CMyView keeps the selection rectangle in eight loose floats: four in page units and four in client pixels, plus a similar set for the secondary-glyph rectangle. Code that already works in LogicalBounds/ClientBounds has to copy them field by field through small adapter functions. The view should hold these rectangles as bounds values, and the export tests should read them that way.

Today CMyView stores the selection as m_fSelLeft/Right/Top/Bottom and its client-pixel copy as m_fSelScrLeft and its siblings, with m_fDot* fields for the secondary glyph. selectionBounds() packs the four floats into a LogicalBounds and setSelectionBounds() unpacks one. refreshClientBounds() and storeSelectionBounds() already speak in bounds types, so the loose floats only add copying and room for mistakes. Putting the fields in the wrong order in that packing is one such mistake. I'll replace them with an m_selBounds LogicalBounds and an m_selClient ClientBounds. selectionBounds() becomes an inline const-reference accessor beside a new selectionClient(), and setSelectionBounds goes away. The dot fields probably get the same treatment (m_dotClient).

Keeping the members public matches how tests already poke at the view. Wrapping every access in setters would also make the far-off and NaN drawing test awkward. The export tests in this file only change which name they read. The empty-or-cancelled export still leaves m_selBounds.right at 0, and the PNG export still leaves left at 100 and bottom at 200. What these tests pin is that the page box lands in the logical bounds while the letters' selection flags stay as they were.